A duplicate search can be cancelled, but the whole-content digest cannot. Once a file's full digest has started, it reads to the end of the file no matter what. For a file of many gigabytes, a cancelled search therefore keeps waiting, possibly for seconds, on reads whose result nobody wants.

Taking a full digest should accept an optional way to be told to stop. The digest should check it every few megabytes, give no result once told to stop, and behave exactly as today when nothing asks it to stop.

Today `full_digest` has two ways of reading a file. Below `kParallelFrom` bytes, `hash_rest` reads `buffer.size()` bytes at a time from `offset` until a read returns zero. Larger files first go through `hash_subtrees`, a `tbb::parallel_for` over whole subtrees of `kSubtreeBytes`, and then `hash_rest` reads the tail. Neither path has any point where it checks whether the caller still cares. The only early exit is a failed or short read, and for a huge file that means the caller is stuck until every byte has passed through BLAKE3.

I will give `full_digest` a stop callback, a `std::function<bool()>` whose default is empty, so existing callers keep compiling and keep their behaviour. An empty callback never counts as a stop. In `hash_rest` I don't want to call it on every read, because the buffer may be small and the call goes through a `std::function`. Instead I count the bytes read since the last check and check again once the count reaches 4 MiB. I start the counter at the threshold, so the first check happens before the first read, and a search that was already cancelled reads nothing. In `hash_subtrees`, every task already tests the shared `failed` flag before reading. I add a stop check right after that test. On a stop, the task sets `failed`, so the tasks still queued skip their reads and the function returns false. I could bring in TBB's own cancellation machinery instead, but the existing flag already does the job, and it keeps stop and read failure on one path.

The parallel path means the callback is called from several threads at once, so the header has to say so, and callers must pass something that can be called concurrently, such as an atomic read. A stop produces the same `std::nullopt` as a failed read, and the header comment should list it among the reasons for no result. Callers that need to tell the two apart will have to check their own stop state. The search code that calls `full_digest` probably needs to pass its cancellation check through; I still need to look at how it represents that.

Edge cases follow from the counter. A stop that becomes true mid-file takes effect within 4 MiB of reading on the serial path, and within one subtree per running task on the parallel path. A digest that is allowed to finish must be byte-for-byte the same as one taken without a callback.

For tests, sparse files are ideal: a 4 GiB file of holes takes no disk space but still takes real time to read. A callback that answers yes from its third call onwards must end that digest with no result, after being asked at least three times. A never-true callback on a 64 MiB sparse file must be asked at least once per 8 MiB, and must give the same digest as a call with no callback.